The project's type names mix two conventions. Form classes such as TMainForm, TDlgSideView and TDlgTopView, plus data holders like TProgramData and TGridTable, use a leading T. Many newer helper and model types use it too: the dialog interface and its answer enum, the project tables, the child-window kind, the geometry view base, view bounds, side profile and plan view. The wanted outcome is that these helper types drop the T prefix everywhere, including the tests, so that a name shows what kind of type it is. Behaviour must not change.

Right now the geometry view tests, the main window code and the main window tests all use the prefixed helper names. The fake dialog classes derive from TUserDialogs and return TUserDialogs::TAnswer. The setLayers and setPiles helpers take a TProjectTables. The open template takes a TChildKind. Loops and casts go through TGeometryView, and the pure drawing tests build a TSideProfile or TPlanView and read TViewBounds. None of that is wrong, but it mixes the form classes, which keep the T, with types that are only interfaces, enums or value structs. The goal is to keep the T only where it marks a form or one of the older data records.

I want a plain rename, not aliases. A using-declaration for each old name would let things compile during the change, but it would leave two names for every type. New code would then pick either one, and the inconsistency would come back. Because these names are only used inside the project, I can change every use in one go and let the compiler report anything I miss.

A few names change more than their prefix. The nested answer enum becomes Reply, so the tests' alias becomes UserDialogs::Reply, and the casts from an int test column become UserDialogs::Reply(answer). The recent-files holder becomes RecentFileList, and the File menu loop still reads its Size constant. TStandardDialogs becomes StandardDialogs, but it lives in an anonymous namespace and is only reached through MakeStandardDialogs, which now returns a unique_ptr to UserDialogs. TMainForm, TDlgSideView, TDlgTopView, TProgramData and TGridTable keep their names, so their uses in these tests stay exactly as they are.

Some places depend on the type name in a way that is easy to overlook. The main window connects to the document's signals through member pointers such as &ProjectDocument::closingProject. The geometry view connects its Print button to &GeometryView::Button1Click. The run-waiter lambda takes an AnalysisRun by reference, and SetChildFactory now takes a ChildKind and a ChildFactory. The headers that declare these types, and the map in the main window keyed by the child kind, have to change as well. Those headers still need a look to confirm every declaration moves with its definition. GeometryView::SectionsMessage and PrintTitle are static, so the test case that expects the "missing column" message now calls SectionsMessage through the new class name. The message text itself stays the same.

Edge cases are few because no logic moves. Static casts to the base in the initializer lists must use GeometryView on both sides, or the braced list will not deduce a single element type. The default-constructed SideProfile().ModelBounds and PlanView().ModelBounds passed to BuildSideProfile and BuildPlanView are still plain value expressions. The counting child in the main window tests derives from both QWidget and ChildWindow, so it needs the new base name. Any remaining reference to an old name anywhere in the project is a compile error, which makes gaps easy to find.

No new test is needed. The existing ones should keep asserting the same things under the new names. The side and top view tests check window titles and sizes, layer and shape counts, bounds, the single-instance behaviour and mouse coordinates. The wrong-data tests check the sections message and "Data of wrong type", and the main window tests check CheckSave against each Reply value. If they all build and give the same results, the rename left behaviour untouched, which is the whole requirement.